Two setup-gate tests stage the same starting state by hand, word for word. One is the test where a failed or stopped install must put back what it replaced. The other is the test where a setup started after a killed run must undo that run first. The shared state is another installation's uninstall entry for QIRO pointing at a second folder, a user's Notes.txt in the destination, and a product script that installs QIRO.exe. Because the copies are separate, they can drift apart without anyone noticing. I want this scenario defined once, so both tests are sure to start from the same state and later edits touch one place.

Right now each test does four things inline. It writes "the other installation" into Uninstall.exe in the other folder. It registers QIRO through TSetupAppRepo::Register against that file with version 5.0 and publisher "Them". It writes "the user's" into dest's Notes.txt. It sets engine.ScriptProduct to a Components group containing $DEST\QIRO.exe. The killed-run test also writes its own QIRO.exe into dest, and it places that write between the setup steps. The cause of the problem is plain copy-paste. The two tests check different recovery paths but need the same world to start from.

I'll add a small helper in the anonymous namespace, next to TNothingAction. It takes the engine and the two folder paths as std::wstring, and it uses string concatenation where the tests use the path operator on TTempFolder. Callers pass other.Path() and dest.Path(). I'm assuming Path() returns something that ends in a separator, because AutoInstallInto already takes dest.Path(). That needs a quick check, or the files will land beside the folder instead of inside it. I'm not turning this into a fixture class: the tests build TSetupTestEngine, TAppRepoSandbox and TTempFolder inside a loop body, and a free function fits that pattern. Giving the helper a short comment that says what it plants keeps the test bodies readable.

In the killed-run test, the extra QIRO.exe write moves to after the helper call. Nothing reads the script or the file before setup->Start, so the order doesn't matter. Setting gTestProduct.Actions stays in each test because the two tests set it differently. Behaviour must not change: both tests should still check that Notes.txt survives, that the other installation's entry comes back, and, in the killed-run case, that the user's QIRO.exe is restored. Running both tests unchanged after the refactor will confirm this.